The printer service object carries its whole event machinery inline: the event list and its mutex, the three freeze gates, the event thread, the hidden window and the event still in flight. This bloats the class, spreads event lifetime handling across OpenService, the destructor and the thread procedure, and cannot be reused by other device classes that need the same OPOS event delivery. I want that machinery moved into one shared component that the printer owns. Behaviour must stay the same: events are held back while disabled, respect both freeze flags, are fired on the opening apartment, and fire outside every lock.

Today CPOSPrinter owns m_eventMutex, which guards both the m_events deque of raw COPOSEvent pointers and m_state. It also owns m_eventNotEmpty and m_eventThreadEnded, the three gates (m_appFreezeGate, m_coFreezeGate, m_internalFreezeGate), m_eventThread, m_eventWindow, m_eventFired and an atomic m_inFlight pointer for an event that has been posted to the window but not yet fired. OpenService resets each gate by hand, creates a window on the current or default apartment, filters WM_COMMAND messages for the kEventCommandId of 0xFFFF, casts lParam back to an event, and starts EventThreadProc through a local StartWorker helper. The destructor joins the event thread and deletes whatever is left in m_inFlight. None of this is printer-specific, yet it is all bound up with the printer.

I plan to put it behind a CSOEventQueue member constructed with m_log. Its Start takes the control's IDispatch, a fire callback and a filter callback, plus a flag that starts the queue with events held back, the disabled state OpenService sets up today by resetting the internal gate. If Start fails, OpenService keeps its current path: it logs "EventInterface.Create failed.", releases the control object and returns OPOS_E_FAILURE. SetInternalFreeze becomes a one-line forward. The window callback, the command ID, the StartWorker helper and the in-flight deletion leave this class. The destructor then only has to join m_asyncThread.

I considered keeping the mutex in the printer and handing it to the queue. I decided instead that m_state shares the queue's own mutex through a Mutex() accessor. SetState, GetState and RefreshState then lock exactly what they locked before. The documented order still holds: m_asyncQueueMutex comes before the event queue's mutex, and neither is held across port I/O. I also change FireEvent to take a reference plus a bool that carries the filter's verdict, with the filter exposed as IsEventCurrent. The queue decides when an event is due. The printer still decides whether a stale event should really fire, and it keeps logging every event either way. Passing a reference also makes it clear that the queue, not FireEvent, owns and deletes the event.

Member order matters. m_eventQueue is initialised from m_log, so m_log must be declared before it; I need to check this. StopThreads and DeleteQueuedEvents still need a look. They probably have to stop the queue and drain it instead of touching the removed members. EventThreadProc and the old FireEvent in StatusEvents.cpp have to go or be rewritten to match the new signatures. The freeze-events property setters probably have to drive the queue's gates rather than m_appFreezeGate and m_coFreezeGate. I also have to grep for any remaining m_eventMutex or m_events users.

The edge cases are an event posted to the window when Close or the destructor runs, which the queue must free without a double delete, and a Close followed by a new OpenService. In the second case, Start must begin from fresh gates with events held back, as the manual resets did. Events must still fire on the apartment of the thread that opened the service, and outside every lock, so that handlers can call back into the control.

Tests should pin down several things: no event fires before enable and queued events fire after enable; FreezeEvents and COFreezeEvents each hold delivery independently; the filter's verdict reaches FireEvent; a failed window creation makes OpenService fail cleanly; and destroying the object with an event in flight neither leaks nor crashes. State reads taken while an event is being fired must not deadlock.